When an OPC UA client writes a text to a String tag that maps to an MQTT device, the broker never receives that text. The write path carries only an integer, a bool and a double. So the MQTT driver publishes a payload built from those numbers by the tag's rule, and the string itself is lost. Users who drive a device by a text command, such as a mode name in Cyrillic, cannot do it through OPC UA. The wanted outcome is that the written text, unchanged UTF-8, is published as the payload. It should go retained on the tag's write topic, just as numeric writes are.

Today the MQTT driver fills only `write_back` in its `TDriver`. `mqtt_write_back` takes a shared lock on the driver state and looks up the device. It then picks `topic_write[tag_pos]` and builds the payload with `mqtt_written_payload(rule, ua_type, b, d)`. After that it bumps `pending_writes` and publishes retained at QoS 0, and a `MOSQ_ERR_NO_CONN` goes through `dropped`. Nothing on this path can carry a string. Elsewhere the server library now keeps a written text and can hand it out. The driver table gains an optional `write_back_text`, and `write_perem_to_device` forwards the text when it has one. The MQTT side still has to take the text and publish it.

I don't want a second copy of the lookup, lock and publish sequence. That sequence holds the device checks, the pending-write counter and the disconnection logging, and two copies would drift apart. I could instead widen `mqtt_write_back` with an optional string. But that mixes two payload rules in one signature, and it doesn't fit the driver table's separate hook. So I'll move the body into a templated `publish_written` in an anonymous namespace, which takes a callable that turns the tag's `MqttTagRule` into the payload. `mqtt_write_back` passes a lambda that calls `mqtt_written_payload`. The new `mqtt_write_back_text` passes one that ignores the rule and returns the text as it is. The lambdas capture by reference, which is fine because the call is synchronous.

Edge cases. The text is used raw, without any formatting by the rule, because the header says the text itself is the payload. An empty string is a valid payload. The device and tag_pos checks and the not-connected drop apply to text exactly as to numbers, since both go through one path. Where the library lacks the getter, or the driver leaves `write_back_text` null, String tags keep getting `write_back`. That fallback belongs to `write_perem_to_device`, and I should check that it really does it.

In the header I'll declare `mqtt_write_back_text` next to `mqtt_write_back`, with a note. In the driver file I'll add a thin `write_back_text` adapter and set `t.write_back_text`. Tests should cover a UTF-8 text written to a String tag arriving byte for byte on the write topic, retained. They should also check that numeric writes still publish as before.